Title words such as "cənab" (Mr) are homonyms. Before a capitalised name they should read as the title, and otherwise as the noun ("gentleman", "Sir"). Today a titled subject's title is also not carried into the verb's subject slot. The shipped-homonym test should accept titles, since their reading is decided by the word after them.

The shipped-homonym test walks the frequent word forms whose main entry is marked "*". For each one it demands either keys in the homonym table or a mark, and it skips a verb/noun pair because the look-up follows the suffixes. A title coded `codes::kCodeAAA` does not fit that scheme. Its reading depends only on whether a capitalised name follows it without a comma. A new pass in the procedures will make that choice, so the test has to skip entries whose code field equals `kCodeAAA`. The check on field 3 needs the codes header included. I skip by code rather than listing title stems so that new titles are covered without editing the test.

The subject-slot fill also has to change. When a title precedes the subject (i > 1 and the code before it is `kCodeAAA`), the title's English goes into the slot with the name, and the title's slot is emptied as well. A test should pin down "Bu cənab kimdir?", "Cənab, ...", and "cənab Məmmədov" as a subject.